The draw-attempt test checks that a refused draw leaves the cell table and the picture unchanged. Redraws now paint through a separate order of rows. The test should also confirm that a refused input leaves that painting order exactly as it was.

The test loops over rows of inputs and a formula. For each row it draws once, then snapshots the picture and the cells. It then applies the row and draws again. When the row is refused, it expects Cells() and the surface image to match the snapshots. Sorting for a view used to reorder cells_ itself, so comparing the table covered the order too. Now the window keeps a depth order of row indices beside the table, exposed through PainterOrder(). The table stays in build order, and the sort permutes only the index list. A refused draw could reshuffle that list while Cells() still compares equal, and the current test would not notice.

So I copy PainterOrder() into a std::vector<uint32_t> right after the first Draw, alongside the other snapshots. The copy matters because the span points into the window and would change with it. After a refusal I compare with ElementsAreArray(order). That pins down that no refused input reorders, restarts or partly sorts the depth order. It probably needs gmock's matcher includes, which still need a look.